The Tamborel conga and tom voices each carry their own copy of the same strike-pulse excitation: a gated pulse with a slew, a 900 Hz high-pass, and an asymmetric rectifier that feeds the resonator. Every voice also repeats the same prepare boilerplate and the same hard-coded velocity and gate-length numbers. The duplication makes the excitation easy to let drift between voices and hard to tune in one place. I want this consolidated so that each voice sounds exactly as it does now, with one shared definition.

Right now TamborelConga keeps a counter, gate, pulse, previousPulse, slewRate and high-pass state. On trigger it sets gate to 1, zeroes pulse, loads counter with sampleRate times 0.00097 and sets the slew to k44 times 0.99. Each sample, once the counter hits zero, it drops the gate and slows the slew to k44 times 0.5. It then takes the inverted high-passed pulse difference, scales its positive half by 0.1, and slews the pulse toward the gate. TamborelTom does the same thing, except its target is velocityScale instead of 1. All of this is duplicated, and the literals 2.6449999809265137 and 0.00097 are copied across cymbal, hi-hat, cowbell, clap, rimshot and laser gun too.

My plan is to pull the pulse into a small StrikePulse block with prepare, start(target, constants, gateSeconds) and excitation(k44). Because start takes the target, the conga can pass 1.0 and the tom can pass velocityScale. Each voice keeps its own velocityScale multiply where it already is: the conga applies it at resonator input and the tom folds it into the pulse. I'll name the shared values velocityFactor, drumVelocityFactor and strikeGateSeconds, and add a prepareInstrument helper that wraps the base prepare plus prepareActivityDetector. The doubled-rate voices keep their own counters and use only the constant. Ordering matters. The old loop computes the excitation from the current pulse and only then slews it, so excitation() has to do the counter check, the high-pass, and then the slew, in that order. That keeps the result sample-exact. The counter cast to int32_t and its unconditional decrement should carry over as well.

A test should render each of conga and tom at a few sample rates and velocities and compare against reference output sample by sample. It should also confirm that retriggering resets the pulse and that prepare clears the high-pass state.